Today the processor simulator takes exactly one log sink, and setting it again replaces the previous one. Tests therefore each build their own line collector. The end-to-end tests have to add a shared atomic counter so their count outlives the simulator's threads. The header comment also lists only read and written lines, although loss, dropped-frame, stray-byte and fault lines are logged too. What I want is for several independent followers to be able to listen to the simulator's log. Each should stop cleanly when its subscription ends, and collecting the lines in a test should take one line of setup.

Today ProcessorSimulator holds a single std::function log_. Every call site tests it and calls it with a formatted string: "R", "W", "L", "D", "S" and "F" lines. The string is built even when only one kind of line matters. SetLogSink overwrites the sink, so two listeners cannot coexist. Nothing ends the sink's life, either. Tests capture locals or make the captured state outlive the simulator's threads with a shared_ptr<atomic>.

I want to replace this with Subscribe, which returns a [[nodiscard]] SimLogSubscription. Behind it sits a shared_ptr to a SimLogFollowers set, so a subscription can end after the simulator is gone. The call sites switch to followers_->Publish with a lambda, and the hex text is probably built only when someone is subscribed. A SimLogRecord in SimLog.h keeps lines as SimLogLine, with Kind() and Bytes(), so tests stop parsing prefixes themselves.

Sinks run on the frame-handing threads and under the simulator's lock, so a sink must not call back into the simulator. The doc comment says that. Tests should pin down four things: the line order and text, that Bytes() round-trips the read frame, that Lines(n) skips the first n lines, and that fault lines counted by kind match FaultCount. The existing tests move from SetLogSink to a SimLogRecord.